When the contact card shows a new contact from the toolbar and the book changes from outside (an import, an export, or another machine's book replacing the file), an untouched new contact should not be saved or exported empty. The card should still show a new, empty contact afterwards, ready for typing. Anything typed should be merged and kept.

Today the file-watch handler calls WriteEditToContact on the card and then TakeOutsideChange. Exchanges go straight to RunExchange. So a freshly added contact with nothing typed sits in the table like any other. It is probably written into the shared file and exported. The card's follow handlers (FollowRemovedContact, FollowReloadedBook) may also move it to another contact that the keyboard then types into. I give the card a method that wraps the change. It writes the edit first, then asks the book to take out the empty new contact (TakeOutEmptyNewContact still needs a look), runs the change, and adds a fresh contact afterwards. If the book is full, it falls back to FollowReloadedBook. While the contact is set aside, a flag makes both follow handlers return early. Phrase exchanges skip the wrapper. When the card is not loaded, the change just runs.

FollowReloadedBook also needs to keep the caret in the focused box when its text is unchanged, so typing is not disturbed. A test should cover both cases, nothing typed and something typed. It should check the saved line count, that the shown contact is last, and that later typing lands in it.